The benchmark tool's table mode has no test. It should print one row per plug-in in the order given. Each row carries the user's label, or the plug-in's file path when no label is given. The first plug-in is the reference, at a ratio of 1.00x. A plug-in that cannot load should get its own row saying so, and the run should then exit with status 1.

Labels with spaces, commas or parentheses must come through unchanged. The benchmark must also handle each plug-in's activation correctly from its very first pass. Users compare settings with this table, so a wrong or missing row misleads them.

Today the fixture's `run` always launches `tool()` with TMPDIR pointed at `tmp` and stdout and stderr captured to files. There is no way to drive the bench binary through the same harness. In the bench's timing loop, every pass, including the first, calls `plugin->suspend()` before `resume()`. A freshly loaded plug-in is not active yet, so suspending it on pass zero is wrong. I'll guard the call so only passes after the first suspend first, with a comment saying why. A repeat count of 2 in the test exercises both paths: a first pass without suspend and a second pass with it.

For the harness, I'll give `run` a second parameter, `program`, that defaults to `tool()`. Existing callers stay untouched, and the new test keeps the TMPDIR isolation and output capture. I prefer this to a separate helper, which would duplicate the command building. The bench path is built from `QRX_BUILD_DIR` plus `/bin/qrx-bench`.

The test should pin several things. The exit status is 1 because one entry points at a nonexistent `none.so`. The output mentions "best of 2". The header names the reference label in its ratio column. The reference row shows 1.00x. A labelled row appears for tinypress. Another labelled row appears for grandpress with parameter settings appended after commas. The missing file's row reads "cannot load". The last, unlabelled tinypress row shows its full path.

The labels are chosen on purpose. "tiny (reference)" has parentheses and a space. "grand, compressing" has a comma, which must not be confused with the comma-separated parameter syntax on the plug-in argument. Both are single-quoted so the shell passes them intact. Each label should attach only to the plug-in that follows it, which is what the trailing unlabelled entry checks. Whether the label parsing already behaves this way still needs a look in the bench's argument handling.